Play has to stay correct around the edges between recording files. Resuming after a single-step near a file's edge must not skip a minute, however play is resumed. Today only resuming with a faster rate is checked, and pressing the pause button again should behave the same. Also, when the tick that moves play into the next recording after a gap arrives late, for example on a slow disk, the next recording must still start with its first picture rather than jumping ahead.

The playAfterAStepOverAFilesEdge test pauses, steps back across a file's edge, and then resumes play. It always resumes with engine.change_rate(rate), even when the rate is plus or minus 1.0. The usual way a user resumes at normal speed is toggle_pause(), and that path may handle the read-ahead made before the step differently, so it is probably where a minute could still be skipped. I want the ±1.0 rows to resume with toggle_pause() and the other rows to keep using change_rate, so that both ways of resuming are covered. The engine may need the same fix on the pause path. If it does, it needs a look once the test fails.

The second case is timing at a gap between recordings. The existing rows assume ticks arrive on time. I am adding a "gap" row at rate 1.0 starting at 20240315100058. It shows 10:00:59 at 1000 ms, then the tick into the next recording comes 1.5 s late. At 3500 ms the screen has to show 10:02:00, the next recording's first picture. It must still show it at 4499 and move to 10:02:01 only at 4500. That pins down two things. A late tick must not be used to seek past the first frame of the new file. The first picture must also get its full second from the moment it appears, not from when it was due. If the engine currently measures elapsed time from the scheduled tick, it probably jumps straight to 10:02:01 or later, and that needs fixing as well.